When recognized text goes through look-alike repair, the repair only counts letter/digit class changes against the characters as recognition returned them. It does not know that the OCR engine sometimes reads a character against its shape, for example an O drawn but returned as 0. Those characters are counted wrongly, so a repair that turns them back to what was drawn counts as a change. That can reject a correct identifier, or accept one that drifts too far from what was on the page. The repair should count from what was actually drawn.

Right now `assemble` joins each line's pieces into the page text, with "\t" between pieces and "\n" between lines, and records a `Segment` per piece. It then calls `detect(text, TextOrigin::recognized)`. The per-piece `OCRPiece::readAgainstShape` offsets never reach detection, so `classChanges` in the repair code cannot tell a drawn O from a drawn 0. I need to carry those offsets through. They are relative to each piece, so while building the text I add the piece's start, `recognition.text.size()` before appending its text, and collect the results into one `ReadAgainstShape` in page-text offsets. I pass that as a new third argument of `DetectFunction`.

This is better than a side channel or changing `Recognition`, because the existing callers already go through `DetectFunction`. The signature change ripples to the engine `detect`, to `repairedIdentifiers` (defaulted to empty), and to the warm-up lambda here, which has to accept and ignore the new parameter. Text not from OCR keeps an empty set, so its behaviour should be unchanged.

A test should pin down a few things. A piece after the first, or on a second line, gets its offsets shifted by the separators. A kept against-shape digit counts as one turn, and turning it back counts as none.